The program always reads its data books from the workbook files in its folder. A shop that keeps them on a PostgreSQL server cannot use it. At startup the program should honour the settings file's database choice and read from the server when the settings ask for it.

Today main() sets context.servers straight to store::workbookServerFactory with a QtSheetPrinter and store::keptDataBooks(). That wires every start to the workbook files and ignores any [database] section in the settings file. The script driver does the same in its constructor. So the choice of backend has to come from one place that both entry points call: app::chooseBookStore. It reads the settings and sets both context.servers and context.database. main then no longer needs store/DataBooks.h directly. I make the call in main after programDir is set, because the settings file is found through context.filePath. The driver has to defer its call until the program folder is known, so it makes it when it creates the first window.

Edge cases: with no section, with backend=workbooks, or with an empty conninfo, the program must fall back to the kept workbooks and clear context.database. The backend value is trimmed and compared without regard to case. A test should check that a postgresql backend with a conninfo sets context.database. It should also check that a missing or empty setting leaves the workbook factory in place, and that an explicit conninfo overrides the file.